The simulator sources don't match what the project's formatter produces. Trailing comments on the `Fault` enum and on the `UnitOptions` fields are hand-aligned to columns the formatter wouldn't pick. Elsewhere, short loop and function bodies sit on one line where the formatter would break them. Anyone who runs the formatter over these files gets a pile of whitespace churn mixed into their real edits, which makes reviews noisier.

I'd like these files to be exactly what the formatter emits. Enum values, defaults and behaviour must not change.

The header declares the `Fault` enum and the `UnitOptions` struct with a trailing comment on most lines. The enum comments sit three spaces past the longest entry, `VerifyDifference,`, where the formatter would use two. In `UnitOptions`, the comments on `differenceAt`, `hangUpAfter`, `pace`, `offlineChips` and `offlineFailEvery` are padded out to the column of the comment on `upgradeVersion`. The formatter doesn't treat those as one group, because `replyDelayMs`, `protectCode` and `seed` have no comment. So it aligns only the contiguous run from `differenceAt` to `offlineFailEvery`, two spaces past `differenceAt = 0;`. The `upgradeVersion` comment stays where it is.

The cause is simply hand formatting that drifted from the tool's rules. I'm fixing it by taking the formatter's output as-is rather than hand-tuning columns. Hand-tuning would drift again on the next edit. Changing the formatter settings to match the old layout would touch every other file instead. The same pass goes over the simulated unit's implementation. There, `HasFault` gets a multi-line body, single-statement `for` loops in the unmask, checksum, info-fill and status-report code move their bodies to their own line, and the brace initialiser in `Status` is reflowed. I should check the remaining simulator files for the same kind of drift so the whole directory comes out clean in one go.

Nothing semantic may move. Enumerator order matters because `HasFault` indexes `faults_` by the enum's underlying value, so no entry can be reordered or dropped. The `UnitOptions` defaults must stay identical. The comment text stays word for word; only the spacing changes. For verification, the existing simulator tests should pass untouched. Running the formatter over these files afterwards should produce no diff, and that is the real check this work is meant to pin down.